Instant search ranks and breaks ties by classifier code, which makes it read the code of every hit before it can keep the best ones. It should find the same top results in code order without doing that per hit, even when the source file lists codes out of order.

Today fullTextIndexSql fills the FTS5 table by copying each row's rowid from the classifier table, so index rows are numbered in file order. The instant-search query therefore has to select K_O_D in every branch, group by it and order ties by it. That means reading the stored, unindexed code for every hit just to rank and deduplicate. If the index rows were numbered in code order instead, the rowid alone would serve for grouping and tie-breaking. Then only the rows that survive the LIMIT would need to be joined back for their code.

So I let FTS5 assign rowids and insert with ORDER BY K_O_D. The search then works on rowid, joins the index on rowid, and joins the classifier on K_O_D. The header comment and the usage text must stop saying rows are numbered as the table's rows. Tests need input out of code order: the CSV import test and the search fixture rows. They should check that ordering the index by rowid yields the codes in order, and that tied hits come back in code order.